The class page lists each submission as one line: time, then the kind with the answer type and expected answer squeezed into parentheses, then the instruction and picture. It is hard to scan. An empty instruction leaves a blank paragraph. An empty expected answer shows as "" with no note that the board won't check answers. Teachers should see, clearly labelled, what a pupil gets: kind, instruction, answer type and correct answer. Missing values should be stated as such, not left blank.

Right now `klasPagina` walks `inzendingen[klas->id]` under the `slot` lock. For each entry it builds one `soort` string. When `in.vraag` is set, it appends the question's `soort` and `antwoord` in parentheses with literal quotes, and the whole thing goes through `html()` into a span. The instruction always gets its own paragraph, even when empty. So an empty `vraag->antwoord` renders as `antwoord: ""`. That reads like a glitch, but it probably means the board does no checking. The mixed-up line comes from packing several fields into one string.

I'll switch each item to a definition list. It has separate labelled entries for Soort and Aanwijzing, plus Antwoordsoort and Goede antwoord only when `in.vraag` is present. Each value gets its own class so styling and tests can target it. Empty values get an explicit italic placeholder, and the question case explains that the board doesn't check. The placeholder markup stays unescaped on purpose, while real values still go through `html()`. The timestamp moves to its own paragraph with a `tijd` class. The image gets a light border so it stands apart from the labels. I considered keeping the span and just fixing the quotes, but that keeps the scanning problem. Any stylesheet rule on the old `soort` span probably needs a look.

Tests should check several things. A plain submission has no answer rows. A question shows both answer rows. Empty instruction and empty answer show their placeholders. Special characters in the instruction or answer come out escaped.